When the timer enters its final minute, the heads-up card pops up even when another application is full screen in front, such as a video, a game or a presentation. It interrupts the user. While a full-screen app is in front, the card should stay away.

The window service today shows the heads-up card whenever the engine moves into the final minute while the window is hidden. It has no way to know what else is on screen. The detection of a full-screen application belongs to the host layer, so I do not want the service to query the desktop directly. I will give WindowService a predicate, setHeadsUpWithheld, taking a std::function<bool()>. The service asks it just before showing the card. This keeps the service testable, and the host wiring can plug in the real check separately. That wiring probably still needs doing where the service is constructed.

If no predicate is set, I should keep the current behaviour. The test should hide the window, start the engine and tick 59 times, then clear the log. It should then tick once more into the final minute with the predicate returning true. It should pin down that no window actions are logged and that headsUpShown() stays false.